The main window exposes its remembered images folder, its remembered save folder and its taskbar progress indicator through public accessors whose only users are tests. That widens the window's public interface just so tests can peek at its internals. Those accessors should go away. The tests still need to check the same behaviour: which folders are remembered and restored between runs, how damaged settings are handled, and how the taskbar progress tracks a build. They should check it through what a user or the saved settings can observe.

Right now Quirevale's header offers imagesDir(), cbzSaveDir() and taskbarProgress(), and they are commented as being for tests and tools. In the main-window tests, firstStartDefaults asserts that both folders start empty. damagedRecords checks that a list stored under LastImagesDir ends up either empty or as "a, b". restoresWhatItSaved reads both folders back after a restart. Once the accessors are gone, each of these checks needs a different way to see the same fact.

For the restored folders, I'll use the settings themselves. I open a window in a scope and let it close, which should write its state back, and then read LastImagesDir and LastCbzSaveDir from QSettings. That shows the values survived a full read and write as they were, accents and spaces included. In damagedRecords I keep the window checks for size and splitter inside a scope. After it closes I read LastImagesDir as a string and accept either empty or "a, b", using QVERIFY2 so a failure prints the value. The empty-at-first-start assertions in firstStartDefaults go; they add little there. Elsewhere, a start folder is observable as where the dialog opens.

Other tests need helpers of the same kind. I'll have cancelFileDialog optionally report the dialog's directory before it rejects. On top of that go folderDialogStart and saveDialogStart, which click BrowsePath or MakeCBZ and return "(no dialog)" if nothing appeared. Note that saveDialogStart needs a book listed. For the taskbar, the tests can use findChild<ShellTaskbarProgress*>. The taskbar test should pin down that the window owns exactly one such child, and that it is the button's own progress. A cancelled save now shows up as the dialog starting beside the book again, not as an empty field.